The settings file guard accepts a value that, once JUCE parses it while writing the file back, becomes an element holding text. JUCE's writer then produces a file the guard itself refuses, or crashes writing it. Such values should be refused when the guard checks each value.

Today the guard's findProblem rejects a whole document that holds text at any depth, using a local holdsText helper. isReadable, which checks each value, only asks SafeXml::isSafeForJuceParser about a value that starts with '<'. A value such as an escaped "<x>a</x>" passes that check. JUCE parses every value as XML on write-back and writes whatever parses as an element into the file. So this value comes back as an element holding text. By the comment's account, the writer writes a value back on one line and crashes on an element that follows text.

I'll move holdsText into SettingsValues and declare it in this header. Then isReadable and findProblem share one definition. For a value starting with '<', isReadable parses it with juce::parseXML only after the safety check passes, and refuses it if the result holds text. A value that fails to parse stays as it is today. The header's description of isReadable should say this too. A test should put such a value under a key the program does not read, such as "notes", and expect the file to be moved aside with a "bad value of" message.